The game's screen can only be read in Japanese. The phase prompts, the header naming the wolves, and every row of a player card are Shift-JIS literals written straight into the drawing code. A player who does not read Japanese cannot follow it. I want an English option that is chosen once at start and covers everything the screen shows. Japanese stays the default. Switching languages must not move anything on screen: the cards, panels and cursor keep the same columns and rows in both languages, because the layout counts bytes as columns.

Today `phase_prompt` switches on the phase and returns a Shift-JIS prompt for the attack, fake-claim, claim-results, vote-select and vote-results phases and for the two endings. For the automatic phases it returns null. `draw_header` prints "人狼は" followed by each wolf's name in brackets. `draw_card` fills its four rows with formats written in place: the name padded to ten, the claim glyph after "CO:", the black and white counts, a blank row, or the death day with "襲撃" or "吊り". Every visible word lives here, mixed in with the code that places the text, so no second language can be added without branching at every print.

I would rather pull the words out into one per-language table than add a language check at each call. The table holds the prompts indexed by phase and holds null where a phase has no prompt, so `phase_prompt` becomes a bounds check against `PHASE_COUNT` plus a lookup. The bounds check also covers an out-of-range phase, which the old switch sent to null through its default. The card rows become fields of the table, and death uses one format that takes the day and a four-column "how" word, either attacked or hanged. The box border lines are layout, not language, so they stay literals in `draw_card`. The English card formats still reuse the same "│" characters in their `_sj` form.

The hard constraint is width. The screen measures Shift-JIS bytes, so each English row has to come out at exactly 14 bytes. That is "│Claim:%4s│" with a two-byte glyph, "│Bk%2d  Wh%2d│", and "│Day%2d %4s│" with "Kill" or "Hang". Names must fit in ten bytes, and I would enforce that with consteval checks when the tables are built. Glyphs must be exactly two bytes, which is why the unknown glyph in English is " ?". The log lines, claim lines and "too small" message elsewhere also go into the table. Their call sites are outside this file and still need converting. The `role_glyph` function presumably reads the glyph arrays, which is worth confirming.

A test should walk both tables for every name, glyph and day in range. It should check that each card row formats to exactly 14 bytes, that names are at most 10 bytes and glyphs exactly 2, and that each prompt stays within 77 bytes. It should also keep the header, the log lines, a claim line in the right half (36) and the too-small notice within their limits. The existing Japanese screen tests should pass unchanged, since the Japanese table reproduces the old strings.